When an entry is refused, the reason the windows tell is a fixed English sentence built in the core. In a translated interface these messages stay English, with untranslated field names. Refusal reasons and field rules should show in the user's language, including the names of the fields they mention.

Today TFieldRow::Rule is a UTF-8 std::string that each kind builds by concatenating, as in the missions document's row.Key + " takes a whole number". The refusal reason in TCellCheck is built the same way, and so is TProblem's. The window shows that string as it is, so there is nothing to translate. I am making Rule a TReason from binfile/Reason.h, like the check's reason and the problem's reason. It holds a form with %1-style slots and typed arguments: text, a field name, or a nested reason. ShownReason can then translate the form under the "Reason" context, show field names through ShownFieldName, and fill in the slots. Translating the joined string would not work, because every field would give a different message.

Existing rules can become TReason::Plain for now, with proper forms added as kinds adopt them. The header has to include Reason.h. Every place that assigns or reads Rule as a string, probably the grid's refusal prompt, still needs a look. One edge case is an argument that carries the entry's own 8-bit bytes. Those are not valid UTF-8 and should show byte for byte. A test should check that a Plain reason comes out unchanged. It should also check that a form with a field argument gets the translated field name.